The DES codec test's initkey check compares the key buffer as if it were a NUL-terminated C string. Key bytes can be arbitrary, so the comparison may misread the buffer and failures print unreadable bytes. It should compare the exact bytes and report them readably.

In the initkey branch, the test builds its expected value by concatenating keyx with a space and the hex of the "8 bytes!" block enciphered with endes. It compares that against r.s(1) plus words[2]. Since sizeof keyx is meaningful, keyx is probably a fixed-size byte array. Using it as a C string means the length is found by scanning for a zero byte. If there is no zero in the array, the scan reads past its end. If there is a zero inside the key, the key is cut short. Either way the check is wrong, and raw binary in a failure message is hard to read.

I plan to wrap keyx in a std::string with an explicit length of sizeof keyx. Then I hex-encode it, and also hex-encode r.s(1) so both sides use the same form. The enciphered block part stays as it is. The test should confirm that keys containing zero bytes or high bytes compare fully and by exact length.